A button glyph always paints every one of its pixels opaquely onto the face. Legacy artwork marks its background with a key colour, the colour of the glyph's top-left pixel, and this shows up as a solid block around the image. A button flagged as having a transparent glyph should let the face show through wherever that key colour appears, while the glyph's other pixels still paint normally.

The button draws its glyph as a plain pixmap. Nothing treats any colour specially, so a picture whose background is magenta paints a magenta square over the face. What the artwork expects is colour-key transparency. The colour of the top-left pixel is taken as the key, and every pixel matching it is left undrawn. I want to do this per button with a transparent-glyph setting, probably set through setTransparentGlyph. Making every glyph keyed would break pictures whose corner pixel is real content. I could rely on the pixmap's own alpha channel, but legacy RGB32 images have no alpha, so the mask has to come from the key colour itself. Building the mask when the glyph is painted, or caching it when the glyph or the flag changes, keeps the pixmap the caller handed in untouched.

The test should pin down that only key-coloured pixels disappear, wherever they sit, and not just a rectangular border. A 4×4 magenta picture with two green pixels in the right-hand column, centred via gpMiddleCenter on a button without light, works for this. At magenta positions the render must match a plain button's face pixel for pixel. The two green positions must still come out exactly green, which also checks that the glyph is not offset. The flag probably needs to trigger a repaint when it changes, and that still needs a look.